Each of our benchmark programs carries its own copy of the same small helpers: a steady clock alias, a milliseconds conversion, a median of a vector, and a peak-resident-memory reading. In the report-engine benchmark these copies even use different names and units from the others (an MB reader and a different clock alias). The copies drift apart and make the programs harder to compare. The report benchmark should rely on the same shared helpers as the other benchmark programs. It should still print the same medians and the same peak memory in megabytes.

The report benchmark times two paths over 10,000 lines: filling a TMemo and running PrepareReport and Print on the engine, and drawing directly with QPainter on a QPdfWriter. Each runs five times and the program prints medians. For the timing it defines its own `Cronometro` alias for `std::chrono::steady_clock`, a `Millisecondi` conversion and a `Mediana` that sorts a copy and takes the middle element. It also has `PiccoMemoriaMb`, which reads `ru_maxrss` from `getrusage` and divides by 1024. The other benchmarks have nearly identical code under slightly different names: `Orologio` for the clock, `PiccoMemoriaKiB` returning raw KiB, and in one place `Ms` taking a time point.

Those benchmarks are moving to a common header that provides the clock alias `Orologio`, `Millisecondi`, `Mediana`, `PiccoMemoriaKiB` and the temporary-folder setup. This program should use it too instead of keeping a fourth copy. So I drop the local helpers along with the `<algorithm>`, `<chrono>` and `<sys/resource.h>` includes they needed, include the shared header, and switch every `Cronometro::now()` to `Orologio::now()`. Both are aliases for the same steady clock, so the timings mean exactly what they did before.

For memory I could add an MB variant to the shared header. But only this program wants megabytes, and the others report KiB. I'd rather keep one primitive and divide at the call site: `PiccoMemoriaKiB() / 1024`. That is the same integer division the old local function did on `ru_maxrss`, so `memoriaPrima` and `memoria` keep their `long` type and their values. The `printf` format that prints them needs no change.

One naming clash needs care. This file has a helper `Campo(testo, larghezza)` that pads or truncates a string to a fixed width to build the search-result rows. Another benchmark uses an enum `Campo` (`Campo::Titolo`, `Campo::URL` and so on) in code that appears to be moving to shared code. The shared header probably pulls in the record definitions where that enum lives. A free function with the same name in an anonymous namespace would then be ambiguous or shadow the type. I rename the padding helper to `Pezzo` and update its four uses in `RigheRicerca`. The rows it builds stay byte-for-byte the same. `Righe`, `Prove` and the row layout stay local, since they are specific to this benchmark.

Other things to check: `Mediana` is still called further down when printing the medians of `preparazioni`, `stampe`, `totali` and `dirette`. It must keep its signature, taking a vector by value and returning a double, so those calls compile unchanged. `<vector>` and `<cstdio>` are still used directly, so they stay. The build rules for the benchmarks probably need the shared header's directory on the include path, and any source file that goes with it linked in. That needs a look in the build files. The first warm-up calls to `StampaConMotore` and `StampaDiretta` with 100 rows are untouched. So is the order of the memory readings around the engine runs, which keeps the peak attributed to the engine before the direct-drawing runs start.

To verify, every benchmark should build against the shared header with no duplicate-symbol or ambiguous-name errors, including the one that uses the `Campo` enum. This program's output should have the same form as before: the same sheet count and a peak memory figure in MB of the same magnitude. The generated PDF from the engine path should still have the same number of pages, which confirms the renamed padding helper produces identical rows.